The clock and clamping tests are far longer than what they check. Each table of cases is built as a parameterized suite, with its own case struct, fixture class, instantiation block and a string name per row. On top of that, the check that the distant future falls in the year 4001 has its own test that repeats work done elsewhere. I want the same edge cases covered in much less code, so the tables read as plain rows of inputs and expected results. A failure should still say which row broke. No case may be lost.

Right now `ClockDerivation` is a `TestWithParam<ClockCase>`. `ClockCase` carries a `name`, an optional direction, an optional start and end, and an expected `Clock`. `INSTANTIATE_TEST_SUITE_P` lists about twenty-five named rows and passes a lambda that turns `name` into the test name. `ClampedInstant` is built the same way with `ClampCase`. A separate test, `DistantFutureIsYear4001AndBeyondEveryClampedStart`, asserts the 64092211200.0 constant. It then checks one count-up started past that point: the range must not be inverted, and `lower` must equal the pinned instant. Most of the text is machinery, not cases.

The names add little, because each row's inputs already say what it is. So I'll fold each suite into one ordinary `TEST` that loops over a local array of anonymous structs. For the clock rows, a local `far` stands for `distantFuture.timeIntervalSince1970`, and a `none` optional stands for absent. That way each row fits on one line. Keeping the parameterized form with shorter names would still leave the fixture and instantiation boilerplate. Moving the cases into a shared helper file would scatter them. The loop keeps everything in one place. What I lose is per-case test names in the output, so the failure message has to identify the row. For the clock rows it prints the direction, or "<absent>", plus start and end via `value_or(-1)`, then the actual and expected clocks. For clamping it prints the input. A -1 could in principle be confused with an absent value, but none of the rows uses -1, so the row is still clear.

`sameClock` can shrink too. It gets both `Running` pointers with `get_if`. If the variant indices differ, or the value is not running, it just returns whether the indices match. Otherwise it compares `lower`, `upper` and `countsDown`. This behaves the same as the current version. The old test also set `state.title = "t"`. The clock is derived from the timer fields, so the title probably doesn't matter there, but that's worth a quick look in `ContentState::clock` before I drop it.

The distant-future test goes into `RunningRangeIsNeverInverted`. That test already sweeps pinned instants beyond the year 4001 and checks ordering, as its comment says. So I add the constant assertion at its top, with a comment noting the year. At its end I add the single up-count case started ten days past the constant and read two days before it. For that case I assert it holds `Running` and that `lower` equals the pinned instant. I drop the explicit `lower <= upper` check, on the assumption that the sweep covers ordering. If the sweep's offsets don't reach that exact configuration, I should keep that check.

For `ClampedInstant`, the separate `has_value` assertion and value comparison become one comparison. I map the result to an `optional<double>` of seconds and compare it with the expected optional. That handles both "absent expected" and "value expected" with one `EXPECT_EQ`. I'll wrap the rows in clang-format off/on so they can sit several to a line. All fourteen inputs stay: absent, NaN, both infinities, now, the boundaries at exactly a day either way and one second beyond, the fraction, epoch, negative zero, max double and the year-4001 constant.

The main thing to verify is that every row survives the conversion with its expected result unchanged. The down cases cover end at now, end in the far past and far future, non-finite ends, an absent end with start present, and start ignored. The up cases cover future starts pulled to now, clamping at a day, end ignored, and NaN start. The direction cases cover case and whitespace variants, empty string and "sideways", plus an absent direction. Other test files are being trimmed alongside this one, so the build should be checked after all of them change.